When the program gets a termination signal such as SIGTERM or SIGHUP, the editor closes the same way it does when the user closes the window. That can mean a save dialog with nobody there to answer it. On a signal, the editor should skip every dialog and only make sure the recovery copy of the song gets written, so no work is lost.

Right now terminationCheck_ is asked only at every PumpMessages. A true answer closes the editor as the window's close does, so CloseEditor goes on to offer the save dialog for an editable song. That is wrong for a signal-driven shutdown, because no user is there to answer. I plan a small private Terminated() helper that wraps the optional terminationCheck_ and gives false when no check is set. CloseEditor would ask it too. That covers a signal that arrives after the last pump, and both paths then agree. When it is true, CloseEditor stops the sound and shuts the display as before. It then skips the dialog and tells saveObserver_ of a close without saving, so the recovery copy is written.

I still need to check that the observer path really writes the recovery copy and does not delete it. Declining the dialog should keep the recovery copy too, as the new comment promises. Tests should pin down four things: a termination check that returns true during CloseEditor opens no dialog and still notifies the observer; CloseEditor runs only once; with no check set, the normal dialog stays; and declining keeps the recovery copy.